Appearance names on forms resolve only to four built-in appearances: transparent, solid colour, single border and skin form. A name the skin defines anywhere else fails with "Appearance not found", so forms cannot use the skin's own appearance definitions. Every control also gets a fresh object, unlike the real program, which looks names up in the process-wide appearance registry. Name lookup should go through that same registry, so forms behave as they will in the window scene. The form tests need the environment set up the way the program sets it up.

Today SetAppearanceByName calls a local FindAppearance helper. It compares the name against the four constants in form_names (kAppearanceTransparent, kAppearanceSolidColor, kAppearanceSingleBorder, kAppearanceSkinForm), creates a new instance of the matching class for each control, and throws EInvalidOperation for any other name. Its own comment says it stands in for the appearance registry, which also knows the skin's definitions. That is the gap: any appearance defined only by the skin cannot be found, and the lookup path differs from the one the program uses.

I'll remove the helper and its four appearance headers. SetAppearanceByName will ask CControlAppearanceStock::GetInstance()->Get for the named appearance and hand the result to the control. This uses the same registry as the program, so there is one source of truth and no extra mapping layer in this file. One edge case: what happens to an unknown name now depends on how the stock's Get behaves. It may throw, or it may leave the pointer empty, which would give the control a null appearance. I still need to check that, since the old code always threw. Controls may also now share registry-owned appearance objects. The old comment says the plain ones hold no state, but skin-defined ones should be checked too.

The registry is process-wide and, once the skin's definitions are loaded, it keeps their pictures and therefore the device alive for the whole process. So the tests can no longer create and destroy the driver and the font stock per test. That setup moves into a gtest Environment (FormsEnvironment) that runs once. FormsTest keeps only the screen and the scene link. Tests should check that a skin-defined appearance name resolves and draws, and that the four plain names still work.